Every dialog in the app builds its widgets the same way: create the control, give it an object name, and for push buttons switch off the default and auto-default behaviour. Each file carries its own little helpers for this, and they disagree. The main window takes the parent first and a C string name, while the about and options dialogs take text, name, parent. Some places skip the helpers entirely. I want one shared way of creating named controls that every dialog uses. That way the naming and button-default rules live in one place and cannot drift between dialogs.

Right now Form1 has an anonymous-namespace makeLabel and makeButton that take the parent first, then a const char* name wrapped in QLatin1String, then the text. Its makeButton also calls setAutoDefault(false) and setDefault(false), so that no button in the main window reacts to Enter or Escape on its own. The group box and the table view are built by hand with new plus setObjectName. The about dialog has its own makeLabel with the order text, name, parent. The options dialog has a makeFrame, a makeLabel that takes no text, and a hand-built check box. The add-server dialog builds its label and combo box inline. Form4 already calls makeButton with caption, name, parent, which is the order I want everywhere.

The problem is duplication with inconsistent signatures. Nothing is broken yet, but every new dialog copies one of these variants. The no-default button rule is exactly the kind of thing that gets lost in a copy. Object names matter too: they are probably how the twips-based layout and any widget lookups find controls. So a mistyped or forgotten setObjectName is a quiet failure.

I'll put shared helpers in one header that each dialog includes. There will be makeLabel(text, name, parent), makeButton(caption, name, parent) carrying the no-default policy, and a generic makeNamed<T>(name, args...) that forwards the remaining arguments to T's constructor and sets the object name. I considered adding a helper per widget type, such as makeFrame, makeCombo and makeCheckBox. The code already uses QGroupBox, QTableView, QComboBox, QCheckBox, QSlider and a bare QLabel, though, and a forwarding template covers all of them without growing the header each time. makeLabel and makeButton stay as named helpers because labels are the most common control and buttons carry real policy. Form4's makeSlider stays local, since its range, step and tick setup is specific to that dialog. It only switches its construction to makeNamed<QSlider>(name, Qt::Horizontal, parent).

The name goes first in makeNamed because the constructor arguments vary in number and type. For QGroupBox that means makeNamed<QGroupBox>(name, caption, parent), which flips the order the old makeFrame used. I need to check each call site so the title and the object name don't swap, because both are QStrings and the compiler won't catch it. Form1's calls move from const char* names to QStringLiteral, and the argument order changes on every label and button line. The options dialog's empty labels become makeLabel(QString(), name, parent), so they still start with no text before their values are filled in.

Beyond this file, the about and options dialogs drop their local helpers, and they and the add-server dialog include the shared header. Form1's anonymous namespace disappears entirely. Its includes may still need a look once the helpers move, in case QLabel or QPushButton were only pulled in for them.

A test should build each dialog and assert that the expected object names exist with the right types, parents and texts. For example, Frame1 should have the caption "Synchronisation", LabelSync should read "None", and MSFlexGridNtp should be a QTableView. It should also assert that every QPushButton, including the five on Form1 and OK/Cancel on Form4, reports autoDefault() and isDefault() as false. For the group boxes it should check that the title and object name didn't get swapped.